The PDF tests cannot check whether each page's content stream actually inflates. A blank page may be written as a compressed stream that holds nothing and fails to inflate, which breaks readers. We want tests to catch this and to read each page's raw drawing commands. Tests should also be able to get a rendered page image, not just its ink bounds.

The read-back helpers in this header go through poppler's tools: words, fonts, image lists and ink bounds. None of them tells me whether a page's content stream inflates. The rendering inside pdfInkBoundsMm is fixed at 150 dpi and is not exposed. I am adding pdfPageContents, which reads the file bytes and follows each "/Contents " reference to its stream object. It inflates the stream when its dictionary names FlateDecode and throws when inflation fails. That failure is exactly the blank-page fault, so I should not fall back to a tolerant parser. qUncompress needs a length prefix. I give it a small guess, which it grows as needed. That saves me from adding a zlib dependency. The parsing assumes our own writer's layout ("N 0 obj" on its own line, ">>\nstream\n"), so it is probably not suited to arbitrary PDFs.

I am also splitting pdfPageImage out of pdfInkBoundsMm, with the dpi as a parameter. Because it returns a QImage, the header now needs QImage. The test builds two pages, the first blank and the second forced onto a new page with a label. It asserts that there are two contents, that the first is empty, and that the second contains "Tj".